Several source files do not follow the project's formatting style. Some lines run past the column limit. Continuation lines and comments are aligned inconsistently, and switch cases and constructor initialisers are laid out unevenly. The code should be reformatted to the house style so that it reads consistently and later edits produce clean, minimal differences. Behaviour must not change.

In applyAssignment, the ternary that builds `what` ("Port %1 was not chosen" or "Port %1 was not assigned to %2") has its continuation lines indented by only eight spaces. They should be aligned under the expression they continue. The assignment to `*error` for the unwritable settings file is a single line that runs past the column limit. Other files have the same kind of drift: long QVERIFY and printRow calls, trailing comments padded to different columns, constructor initialiser lists crammed onto one line, and short functions written on one line. The fix is purely a formatting pass, so I will apply the formatter across the project rather than hand-edit each spot. A manual edit would just drift again.

No string text, argument order or control flow should change. The test that checks the message beginning "Port 2 was not assigned to /dev/ttyUSB0: the folder " should still pass unchanged. That test, together with the rest of the suite, is enough to confirm that the reformat is behaviour-neutral. I should look over the whole project for anything the formatter moves unexpectedly.